Pressing either lock button ("1. AGGANCIO DIRETTO FORMULA" or "2. AGGANCIO VIA RADAR FORBICE") evaluates the lock on the frame itself. With a heavy formula or radar search the window freezes until evaluation ends: no redraws, no input, no sound pump. The lock should be evaluated without stalling the window, and its result should take effect on a later frame. A second press while one lock is running should be refused. Closing the window mid-evaluation should still exit promptly instead of hanging on the computation. Tests need a way to stretch an evaluation so they can watch the window during one.

Right now the action row calls directLock or radarLock directly when a button is pressed. directLock stops recording, clears the radar table, runs evaluateFormula on the formula text, and then writes the generator lock, scope, text fields and status, all inside the ImGui frame. The cost of evaluateFormula, or of the radar search, is therefore charged to one frame, and that frame can last a long time. I want to split the pure computation from the state changes. evaluateDirectLock takes only the formula string and returns a result. applyDirectLock does the mutations on AppState. A worker can run the first part on a snapshot it owns, and finishLock, called at the top of drawMainFrame before the control panel is drawn, applies the result on the UI thread. The buttons then call startLock with a LockKind, and it refuses a press while a lock is running. I am keeping directLock as a synchronous wrapper for callers that still want it.

In this file, main needs two things. The first is a test hook. The frame delay env reader becomes a general testDelay(name), so VELTRANO_TEST_LOCK_DELAY_MS can be read the same way and placed on app->lockWorker.testDelay. The second is shutdown. If a lock is still running when the loop ends, joining the worker would freeze the close, which is the very thing I am trying to remove. So I check lockRunning before tearing down audio, ImGui and GLFW. After glfwTerminate I call abandonLock and then std::quick_exit(0), which skips destructors. Freeing AppState could pull memory out from under the worker if it still reads anything, and the worker is meant to own all it uses anyway. I also considered detaching and returning normally, but static and heap destructors would still run, so quick_exit is the safer path. When no lock is running, the normal return 0 path stays as it is.

Edge cases: a lock that finishes between the lockRunning check and teardown. The flag is only sampled once, so abandonLock has to tolerate a worker that has already completed. A press during a run must not queue a second lock.

The headless panel harness has to wait for the worker and draw one more frame after a click, so results are applied the way the program applies them a few frames later. Tests should pin down three things. The window keeps drawing while a delayed lock runs. A second press during a run is ignored. Closing during a delayed lock exits promptly.